A print job sent from a station with no printer installed is only found to fail once it reaches the printer back-end, after the job has already been prepared. The printer object should be able to tell beforehand whether the next document has somewhere to go. When it has not, it should refuse the job with runtime error 482 ("Nenhuma impressora disponível"), before any other work is done. Files, previews and the recorder should always be accepted.

Right now the back-ends of Impressora only find out they cannot print inside entrega, which throws ErroExecucao once the document is already built. A caller that wants to refuse a job up front, probably the new picking print window, has no way to ask first. I'll add a virtual podeImprimir on DestinoImpressao that returns true by default. The PDF file, the preview and the test recorder always take a document. DestinoImpressora overrides it to check QPrinterInfo for the named printer, or the default printer when no name is given. DestinoVisualizacao derives from DestinoImpressora but must stay true, so it needs its own override. Impressora::conferePodeImprimir asks destinoDocumento(), not destino(), because a per-document back-end such as a preview is what will actually receive the next document. If it cannot print, it throws ErroExecucao with ErroImpressora, which the header documents as 482.

The test should pin down several things. The recorder, DestinoPdf and DestinoVisualizacao report true. A DestinoImpressora named after a printer that certainly does not exist reports false. conferePodeImprimir passes with the recorder and throws with numero() 482 once that absent printer is the destination. Setting a per-document back-end overrides the refusal. The test must reset defineDestinoDocumento to nullptr afterwards. It also needs the Erro header for ErroExecucao.